The SHA-1 compression function runs slower than it should under GCC. The code was written so the four 20-round loops would be fully unrolled, turning the 16-word ring-buffer indices into constants and removing the register shuffling. GCC does not do this on its own, so the loops stay rolled. We want them fully unrolled under GCC, and the comment should state this accurately.

Sha1Compress loads sixteen big-endian words into w, then runs four loops of 20 iterations each, one per round function and constant, all through the SHA1_ROUND macro. The macro treats the schedule as a 16-word ring and, once i reaches 16, extends it in place. The comment says the loops are split "so the compiler can unroll them", but GCC's heuristics leave loops this size rolled. The ring indices are then computed at runtime and a, b, c, d, e are rotated through registers every iteration, which is the cost the design meant to avoid.

I'm putting a `#pragma GCC unroll 20` in front of each of the four loops. This asks for full unrolling of exactly those loops and leaves the build flags alone. A global -funroll-loops would touch every loop in the project, and writing out 80 rounds by hand would throw away the compact macro form. Clang accepts the GCC pragma as well. A compiler that ignores it just keeps the rolled loops, and the output is identical either way, so I only need to rewrite the comment so it says the unrolling has to be requested for GCC. Tests should check that the digests still match known SHA-1 vectors, including multi-block inputs that carry state across blocks.